A session's results are scattered today. There is a bare list of runs, separate summaries, and score vectors, and each consumer assembles what it needs on its own. Calibration, statistics printing, the terminal and the result document should all read one shared record of a session's results, so they cannot drift apart.

CalibratedTimes currently takes a plain vector of RecordedRun from run_record.h. It computes each benchmark's median over its runs, and it returns none unless every run ran to its end, was verified, and all nine benchmarks ran. The recorder now keeps a RecordedResults (runs, the current pass, pass scores) and exposes it through results(). PrintStatistics is also moving to take that record instead of summaries plus scores. I want calibration to take the same record, so the recorder hands one thing to every reader. That is better than having callers pull runs() out of it. I swap the include for recorded_results.h and read the runs from results.runs. The medians and the all-or-nothing rule stay as they are.

Callers that built a vector of runs now need to pass the recorder's results(). Tests can fill a RecordedResults through AddRun. A test should pin down three things. A complete verified set gives the per-benchmark medians. A missing benchmark yields none. So does one unverified run, or one that did not run to its end.